The constraint engine repeats the same "put this view on the intrinsic-size queue unless it is already there" logic in three places: when a view's intrinsic content size changes, when a view becomes driven, and when width-dependent sizes are remeasured. Each copy sets the queued flag and pushes onto the queue separately. This invites drift, for example one site forgetting the flag check and queuing a view twice. The logic should live in one place so all three paths behave identically.

Today intrinsicContentSizeDidChange, setDriven and remeasureWidthDependentSizes each check state.intrinsicQueued, set it to true and push the ViewState pointer onto intrinsicQueue_. The logic is the same each time, but the guard is written differently. In intrinsicContentSizeDidChange one early return folds together "no state", "not driven" and "already queued". In the other two the guard is a nested if. If someone later changes how queuing works, for example to track a statistic or to assert the view is driven, they have to find every copy. Missing one would give duplicate queue entries or views that never get their intrinsic size updated.

I'll add a private member function, queueIntrinsic(ViewState&), declared in the header next to updateIntrinsic, holding the check, the flag set and the push. intrinsicContentSizeDidChange keeps its own null and driven checks and calls it only when both pass. setDriven and remeasureWidthDependentSizes call it directly. I'm keeping the driven check out of the helper because setDriven calls it right after marking the state driven, and I'd rather not tie the helper to that precondition. Behaviour should be unchanged. Existing tests should still show that a view whose intrinsic size changes twice before a layout pass is updated once, and that an undriven view is not queued.